When Check Device Manager checks whether a serial port would open, it opens the port exactly as the link does and then closes it. If a terminal program has that port open without an exclusive hold, its line settings are left switched to raw 9600 8N1 and DTR is raised behind its back. The check should still report whether the port would open, and why not, in the same terms the link uses. Afterwards, the other program's speed and flags must be unchanged, and the device must not be left held.

Today QubConnection::CheckPort builds a throwaway SerialPort and calls Open on it. Open takes the exclusive hold and saves nothing of the existing termios. It runs cfmakeraw, forces 9600 8N1 with no flow control and reads the settings back to verify them. On success it raises DTR with TIOCMBIS. Termios belongs to the tty, not to the file descriptor, so the check rewrites the settings of any program that shares the device. Even the failure path for settings drops the hold and closes without undoing what it set.

I want a static SerialPort::Try that runs the very same open sequence, so its answer and its OpenFailure match Open's. It should stop short of keeping the port. I'll move the body of Open into a private OpenDevice(path, pWhy, bTrial) and make Open a one-line call with false. That beats copying the open logic or doing a save and restore inside CheckPort, since the whole sequence stays in one place. Right after tcgetattr succeeds I'll keep a copy in before. When bTrial is set and the settings have been checked, I'll restore before, release TIOCNXCL, close, and return true before DTR is touched. I'll also restore before on the settings-failure path, so a failed Open does not leave the port changed either. CheckPort then calls Try. Its header comment should say that the settings are put back, and Try's own comment that they are put back and DTR is left alone.

The test opens the pty from a second descriptor and sets that side to 115200 with ICANON still on. It then calls Try and checks both speeds plus c_lflag, c_iflag and c_cflag against what it set. It also uses TIOCGEXCL to show that no exclusive hold remains. Finally it confirms that /dev/null fails with NotSerial, the same way Open reports it.